In a headless script run, the `preview pdf` command cannot save a PDF, because nothing sets up the Qt page export that the save relies on. Scripts that preview to PDF should write the file just as the GUI does, so output can be produced without a window.

Right now runScriptCommand checks its options, gets the ProcedureScheduler from programScheduler(), builds a HeadlessFrontEnd on it and starts the script. Nothing in this path creates the Qt-side page exporter, so when a script reaches `preview pdf` there is probably no exporter to save through. The Qt painting objects should be built on the main thread, and script procedures may run elsewhere, so I would rather not build the exporter lazily inside the command. Instead I create a PdfPageExporter as a local right before the scheduler and front end, on the main thread, so it lives for the whole script run.

I still need to check how the exporter makes itself available to the preview command, probably by registering itself on construction, and that it is torn down safely after the front end goes away. A test should run a script with `preview pdf` headlessly and check that the PDF file gets written.